The hidden web view in the launcher (control 1010) delays starting the engine until the launcher window has painted its first frame. When a skin picture covers the whole client area with an opaque child, the dialog itself never gets a paint event, so the start page is never loaded. The engine should still start once, right after the window's first frame reaches the screen, whatever covers the client area. The view must stay hidden and the window must stay responsive. A test should cover the opaque-skin case alongside the existing one.

Today Navigate looks at the top-level widget. If it is visible and its native window is already exposed, it queues StartEngine. Otherwise it installs an event filter on that widget and waits for QEvent::Paint. That paint is the only trigger. When an opaque child fills the client area, for example a skin widget with autoFillBackground covering the whole dialog, Qt paints the child and not the dialog. The paint event never arrives, the filter stays installed, and the engine never starts.

The native window's exposure does not depend on which widget paints, so it is a better signal. I want to watch two objects. The top-level widget tells me when it is shown, because the QWindow handle may not exist or be meaningful before that. The QWindow then tells me when it becomes exposed, and I start on an Expose event where isExposed() is true. I keep the widget's Paint event as a second trigger, because that case works today and costs nothing. Whichever fires first should tear down both filters and queue StartEngine with a zero-delay timer, so the frame being handled reaches the screen first. If the window is already exposed when I start watching, I schedule the start right away.

Edge cases come next. The widget or the window can be destroyed while I am still watching, so both members become QPointer and the header needs QPointer and a forward declaration of QWindow. A Show can be followed by a Paint, or one trigger can fire after another, so the teardown must be idempotent. It should clear both pointers so that a second trigger does not start the engine again. The guard that ignores a second window handle also keeps me from installing the filter twice. The destructor should use the same teardown helper instead of removing only one filter.

For the test, I want a launcher window whose client area is fully covered by an opaque child. The start page must still be requested, and only once. The view must stay invisible and the window must stay responsive. The existing hidden-window test must keep passing.